When a record file sits on a disk that can only be read, or in a folder this copy has no permission or claim to write into, Open quietly falls back to opening it read-only. Every later Put then fails, but errno says nothing useful about why, so callers cannot tell the user "the disk is read-only" or "permission denied". A failed write should report the same reason that kept the file from being opened for writing, and it should still do so after the file object has been moved.

Today Open tries to open the path for reading and writing when write_claim::MayWrite allows it. If that fails with EACCES, EROFS, EPERM or EBUSY, it stores the errno in a local `refused`, opens read-only, and only uses that value to restore errno when the read-only open also fails. Once a descriptor comes back, the reason is thrown away. Put then calls ::write on a read-only descriptor, which probably fails with EBADF, and that says nothing to the user. When MayWrite refuses, no writing open is even attempted, so the errno captured in that path is whatever MayWrite left behind. That case needs a look, but I'm not changing it here.

I'll keep the refusal on the object as a new member `refused_`, zero meaning nothing was refused. I'll lift `refused` out of the if so Open can set it on the file it returns. Put checks it after its existing argument checks, sets errno to it and returns false before building the padded buffer or touching the file. The other choice is to map EBADF back to a reason after the write fails, but the real reason is already known at open time and is lost by then. The move constructor and move assignment both copy fd_ and recordLength_ member by member, so they must copy refused_ too, or a moved-to file falls back to the unhelpful error. OpenForReading is a separate entry point; whether its files need the same treatment needs a check. The header comment on Open should describe the new errno behaviour.

The test puts a file on a read-only disk and opens it. It checks that Get still reads the contents, moves the object, and checks that Put fails with errno EROFS and leaves the bytes unchanged. It also checks that opening a missing file there fails with EROFS.